When isotherm levels lie close together, the post-processor draws each level's label at the same point of its line, so neighbouring labels pile on top of one another and become unreadable. Labels can also run off the edge of the view or sit on top of the material legend, which matters most on printed pages. Labels should never cover each other, never leave the view, and never cover a legend's box. A label that cannot be placed at its usual spot should move along its own line, and be left out only when no clear place exists. Each level still gets at most one label. Labels that are already clear should keep the place they have today.

Today `DrawIsotherms` keeps one counter per level, raises it for each segment of that level up to 1000, and draws the label with `canvas.TextLeft` exactly when the counter equals L. Nothing checks the label against anything else. When levels stand a few pixels apart and a label is wider than that gap, all the labels at the L-th segment land almost on top of each other. A label can also reach past the right edge of the view or over a legend.

I mean to keep the L-th segment as the first choice, so clear labels stay where they were, and add a placer that remembers which boxes are taken. It starts from the view rectangle plus a `keepOut` list of legend boxes, which the caller passes in as a new parameter that defaults to empty. The label goes left-aligned to the right of the point first and, failing that, ends at the point. For that I convert the model point to device pixels and measure the text, centring it vertically. If both sides are taken, the level tries again every quarter of L segments further on (at least 1). A per-level `labelled` flag stops further tries once a label is placed. I prefer this to shifting the label sideways off its line, because a moved label must still sit on a point of its own isotherm to be read correctly.

Edge cases: an L of 1 to 3 would give a retry step of zero, hence the floor of 1. The counter still stops at 1000, so a level that never finds room stops trying. Labels for levels that fail `level % every` are still skipped. Callers that show a legend, probably the post window and the print path, need to pass their legend rectangles. The header comment has to describe the new behaviour.

The tests should use closely spaced levels with and without a legend box. They check that no two labels overlap, none leaves the view or touches the keep-out box, each level appears at most once, most levels still get a label, and each label's left or right end lies on its own isotherm. A second test checks that well-spaced labels all keep the same row as before.